The proxy fuzz target is slow and touches the disk on every input. When the desktop is KDE it writes each input into a kioslaverc file under HOME, and afterwards it empties the log. The KDE proxy reader should take the file's contents directly, so fuzzing runs in memory and stays fast.

Right now ProxySources carries a home path. For KDE, readKdeFile opens home's .config/kioslaverc and reads it line by line. Because of that, the fuzzer has to make a .config folder, truncate and write the file for each KDE input, and call FuzzSupport::emptyLog after every getProxy. I want ProxySources to hold the file's bytes as an optional QByteArray instead, with no value meaning there is no readable file. The KDE reader then splits those bytes on '\n' and keeps each line end, the way readLine did, so the parsed entries should not change. Only getProxy() reads the real file, through readKioslaverc(QDir::homePath()).

In the fuzz target I pass the input as the kioslaverc bytes, and the KDE branch and the emptyLog call go away. Because ownHome no longer makes the config folder, a log write fails on open instead of growing a file. The places that matter for a test are a last line with no newline, an empty byte array versus no value (only no value logs "no proxy file detected"), and "=" in values.